When setup is told to stop from outside, for example by SIGTERM or a hangup, the dialog does not wind down as if the user had closed it. Today the console front end only puts the terminal back and re-raises the signal, so setup dies mid-flow, and the other front ends do nothing at all. A termination request should close the main form once, the same way its Close box does, in every window system. The word wrapping for message text should also be shared, measured by each front end's own width, so that long words are still cut and no text is lost.

At present the console window system installs its own SIGTERM and SIGHUP handlers. They restore the saved termios settings and re-raise the signal, so an outside request to stop kills the process instead of going through the dialog's normal close path. The signal handling is moving into a shared termination module, and the application loop needs to act on it. The right place is TApplication::HandleMessage, before input is peeked. If the form is shown, TerminationRequested() is true and we have not reacted yet, I dispatch a Close input, just as the Close box produces, and return true. A terminationSeen_ member makes this happen only once. If it fired on every call, a program that answers Close with a confirmation or keeps running would be flooded with Close inputs.

The console Wrap counts characters, while the FLTK message box needs pixel widths. So I move the algorithm here as WrapText, which takes maxWidth and a widthOf callback. The console keeps its width-0-to-1 guard and passes s.size(). In the generic version, a word that is too wide is cut at the longest prefix that still fits, but at least one character per line, so the loop always makes progress even when a single character is wider than maxWidth. Line breaks still end lines, and spaces still separate words.

Tests should check that one termination request produces exactly one Close dispatch. They should check that WrapText measured by byte count matches the old console wrapping, and that overlong words are split with nothing dropped. The header needs <functional>, and forms.cpp needs platform/termination.h.